Several failure paths of quibrel-insert behave badly or go untested. An in-place run aimed at a block device tries to put its undo file next to something that is not a regular file. A dry run says everything is fine even when the real run would fail because it cannot write the image or the output folder. Nothing stops a second run from working on an image that another run is still changing. An interrupt or terminate signal in the middle of a slot must still leave an undo file that restores the image exactly. Each of these needs a clear refusal or a safe stop.

Today the kill test sends only SIGKILL to an in-place run once more than a slot and a half has been written. It then checks that the undo file restores the image byte for byte. That shows the undo file is written before the slot, but it says nothing about SIGINT or SIGTERM, which the tool can catch. If the tool catches one and exits normally, or removes its undo file while cleaning up, a user who presses Ctrl-C is left with a half-written image and nothing to restore it from. I want the same scenario for all three signals. For SIGINT and SIGTERM the run should do its cleanup and then end by that same signal, so the parent still sees the cause. So I turn the test into a parameterised suite over SIGKILL, SIGINT and SIGTERM, named ByKill, ByInterrupt and ByTerminate.

The same test is a good place to check that only one run works on an image at a time. Timing is the hard part. I stop the writer with SIGSTOP at the halfway point, and it then surely holds whatever it holds on the image. While it is stopped I run --undo, --in-place and -o out.img against img. Each must exit with status 1 and print exactly the message that another quibrel-insert is working on the image and nothing was written. The undo file must still exist. After that I send the chosen signal and then SIGCONT. SIGKILL ends a stopped process anyway. SIGINT and SIGTERM are handled once the process runs again. The wait then checks that the run ended by that signal.

The refusal of -o probably means the copy path takes a shared lock on its source, which conflicts with the exclusive lock held by in-place. That locking code lives in the tool and still needs checking there. The other test file's OneRunAtATimePerImage test covers the lock from the test's side.

Three rows go into insert_faults. For a device, I resize the scratch image to whole 4096-byte sectors so a loop device can be attached. If attach_loop fails, the row is skipped with its reason. The device is symlinked as work/dev.img beside a position file. The run must refuse because the target is not a regular file, point the user to -o OUTPUT, leave img unchanged and create no dev.img.undo. A symlink is the realistic case, and the tool has to look at what it points to.

The two dry-run rows need a user for whom permissions actually apply, because root ignores mode bits. I run the tool under setpriv as uid and gid 65534 with groups cleared. If setpriv is missing, the row is skipped. The scratch and work folders are opened to everyone so that user can reach them. In the first row the image is made read-only for all, and a dry run of --in-place must fail the way the real run would, with the message that it cannot open img for writing. In the second row a folder ro is readable and searchable but not writable, and a dry run of -o ../ro/out.img must fail on being unable to create a file beside the output. In both rows the image must be unchanged and no undo or output file may appear.

The tool itself probably needs several changes: signal handlers that re-raise after cleanup, the image locks, a regular-file check before an in-place run, and real writability probes in dry runs. Those are in other files. This file's job is to pin down the exact messages, the exit status, the ending signal, and that nothing is written.